The reports tab offers a report for selected employees and a daily report for the month picked in the tree, but there is no monthly summary ("Zestawienie miesięczne") for that month. Users who want a one-page overview of the month have no way to ask for it from the main window. I want a summary report button on the reports tab, matching the other report buttons in style and icon. It should show the picked month in its caption, be enabled and disabled along with the other controls, and request the summary for the picked year and month. The reports picture must stay fully visible.

Today `createControls` builds the report buttons, `selectedReportButton` and `dailyReportButton`, as bitmap buttons with a small icon at offset (3, 3). It also places `reportPicture` at (600, 75, 171, 356) on the right of the reports tab. `tabControls(0)` shows only those controls plus the month tree, the month label, the report list and the check/uncheck buttons. There is nothing that asks for a monthly summary, and the space below the picture is taken, since the picture reaches down to y = 431.

I'll add one more `BitmapButton`, `summaryReportButton`, at (595, 418, 190, 50). That puts it under the picture, level with the bottom buttons on the other tabs. At y = 75 the picture would overlap the button by 13 pixels. Shrinking the picture would distort its bitmap, and moving the button elsewhere would break the layout of the other report buttons. So I'll move the picture up 15 pixels to y = 60, which leaves its bottom at 416, clear of the button. The button gets bitmap 3022 at (3, 3) like its siblings, so that resource has to exist at the same 38×44 size as the other report icons. Its starting caption is "Zestawienie miesięczne:" followed by a line break and padding, the same shape the other captions have before a month is picked.

Command ids are handed out in creation order, and `editCompanyButton` currently ends the run at 118. I'll create the new button right after it, not next to the other report buttons. That way it takes 119 and every existing id stays as it is. Inserting it earlier would shift every later id by one, and anything that relies on those numbers would probably break. `companyView` is created afterwards but carries its own `controlId` 352, so it is unaffected.

The button also has to join the control groups. It goes into `workingControls`, so it is disabled during long operations, which takes the count from 28 to 29. It goes into `redrawAllBitmaps`, so its icon repaints, and into `tabControls(0)`, so it appears only on the reports tab. Outside this file, the window needs the member and a `summaryReportRequested(year, month)` signal. The dispatcher has to connect the click to that signal using the tree's year and month. `monthPicked` has to set the caption with the month suffix, the same way it does for the daily report. Whatever produces the summary itself still needs a look.

Tests should pin several things. The new button's geometry and command id 119 must be checked, along with the full id sequence 100..119 in child order. The visible set after start must include the button. The working-controls count must be 29. The picture's new geometry must be checked, and the screenshot pixel check must use the shifted y = 60 + 120. The caption after picking February 2024 should be checked. Clicking the button must emit the signal with (2024, 2). Bitmap 3022 should have the expected size.